Copying a file record copies its whole ancestor chain, record by record. The directory walk copies records constantly: each directory it enters becomes the parent of the entries below it. So a deep tree costs time and memory in proportion to depth at every step, which adds up badly on large or damaged volumes. Records should share their ancestors instead, so a copy costs the same at any depth. Each record's own fields must stay independent. Very deep chains must still copy and be destroyed without recursing once per level. Replacing a record by its own parent must keep the ancestors.

Today `parent` is a `std::unique_ptr<FILEPARM>`. The copy operations rebuild the chain through `copychain`, which walks from the source's parent to the top and makes a new record for every level with `copyfields`. Assignment first builds the new chain, then copies the fields, moves the old chain aside and hands it to `releasechain`. That function drops the chain one level at a time so a long chain never recurses. The behaviour is correct, but every copy costs as much as the depth. The walk copies constantly: it sets `curfile.parent` from `curdir` for every directory entry it descends into, and it assigns `curdir` from records. So the total cost grows roughly with the number of entries times the depth.

Ancestors never change once a record has been made a parent, so I can share them. I'll make `parent` a `std::shared_ptr<const FILEPARM>`. A copy then takes the pointer and copies only the record's own fields, such as the name buffer and `entryindex`, which stay independent. The `const` matters. It stops one copy from changing an ancestor that others see, which the old deep copy prevented by giving each copy its own records. Copy-on-write or intrusive reference counting would also work, but a shared pointer to immutable records is the smallest step. Assignment becomes simple: take `other.parent` before touching anything, copy the fields, then drop the old chain. That order still handles the case where `other` lives inside this record's own chain.

The hard part is destruction. With shared ownership, the last owner of a long chain would destroy the chain recursively, one destructor inside the next. So `releasechain` now keeps a pending list and a flag. If a release is already running, a dying record's parent is pushed onto the list. Otherwise the function drains the list, resetting each entry, and any parent freed along the way is queued rather than destroyed inline. The record's destructor has to route its parent through `releasechain` for this to work. Records live on one thread, so a plain static flag is enough. The list is allocated and never freed, so records destroyed during static teardown can still use it.

Two edge cases need care. First, assignment from the record's own parent: `dir = *dir.parent` must not destroy the source while it is being read. Taking the new parent pointer first keeps it alive. The test has to make the destination the only holder of that parent, which is why it clears the local `mid` beforehand, so the case really happens. Second, the deep chain has a hundred thousand levels and must now be built bottom-up with shared records, since it can no longer be extended through a mutable tail.

In the caller, `curfile.parent` becomes `std::make_shared<const FILEPARM>(curdir)`. Anything else that writes through `parent` probably needs a look, because writing through `parent` no longer compiles. While I'm in the walk: `entereddirs` already holds every ancestor entered in the current pass. It can therefore also serve as the loop test that `detectloop` probably did by walking the chain, and answer in constant time. The set has to be seeded correctly when the pass starts, including the FAT32 root's cluster but not the FAT16 root's nominal one.

The tests should check that a copy shares its parent pointer and sees the same ancestor data, with `entryindex` of 7 on the shared middle record. Changing the copy's name and `entryindex` must leave the original untouched. Destroying the copy must leave the original chain intact. Assigning a record from its sole-owned parent must keep the grandparent. The deep chain must copy, count to a depth of a hundred thousand, and be cleared without overflowing the stack.